When a filter stacked before this one cannot be made again, every following frame of the same clip goes through the whole rebuild once more. It retries the failed copy, throws away the saved copies and the clip's saved fire, and forces the private producer to seek again. Instead, the failure should be remembered for as long as the filters before it stay unchanged, and each of those frames should report the same reason. An earlier reason the route already carries should not be overwritten.

Today `followRoute` builds a settings string from each filter in `route.before` and compares it with `stackedSettings` and `stackedClip`. On a match it returns early. Otherwise it rebuilds the copies. When `mlt_factory_filter` returns nothing, it clears `stacked`, writes the reason straight into `route.unreadable`, and clears `stackedSettings`. The comment says this keeps things for the frames that follow, but it does the opposite. The next frame's settings no longer match, so the whole rebuild runs again. That means another factory attempt, `producerNext` and `aheadPosition` reset to -1, and, because the clip is the same, the saved-fire handling under the `route.clip == stackedClip` test runs again. On the fast path there is also nothing to tell a later frame that the route is unreadable, which is probably why the settings were cleared in the first place.

I want to keep the failure alongside the settings it belongs to. I'll add a member holding the reason, clear it whenever a real rebuild starts, and fill it when a copy fails. `stackedSettings` then stays set, so the next identical frame takes the early return, and there it copies the stored reason into `route.unreadable`. A real change to any filter's settings, shift, in/out or identity, or a different clip, still rebuilds from scratch and clears the stored reason. In both places I only fill `route.unreadable` when it is empty, so a reason set earlier for the route wins over this one. On success the stored reason stays empty, so the fast path adds nothing.

A test should stack a filter whose copy cannot be made and run several frames. Each frame should get the same reason, the factory should be tried only once, and the producer should not be sent back to seek. After the filters change, the stale reason should be gone. A preset `route.unreadable` should survive untouched.